When a listing does not fit its image, the error hint about a constant distance forces callers to check the fit a second time at that distance. The same "lines that fit" arithmetic is also copied in several places. The hint should come with its fit already computed, and the fitting count should be defined once.

Today findImageDistance returns only a uint32_t. It tries the lowest bank start, computes the fit there, and checks that at least 99 in 100 lines fit. Then it throws that fit away. checkListingFitsImage calls checkImageFit again at the returned distance to get fitThere and passes the distance and the fit as two separate arguments to imageFitErrorText. The "lines minus differing minus outside" count is written out both in findImageDistance and in imageFitErrorText. I want findImageDistance to return a small struct holding the distance and the fit at that distance, with distance 0 meaning none, as it does now. imageFitErrorText then takes that struct, so a distance can't be paired with the wrong fit. A fittingLines helper replaces the copied arithmetic.

The early returns stay. An empty bank list, a lowest bank at 0, zero lines, or a fit below the 99-in-100 threshold all give a default struct. The fuzz harness has to compare found.fit with its plain count instead of recomputing, and the header comment for imageFitErrorText needs rewording. The test should pin the returned fit's lines, differing and outside values. It should also check that fittingLines gives 99 for the one-off image, and that the two-off image still yields distance 0.